A long away note can show up under the unlock panel or run past the edge of the display. Examples are an 80-character note, one unbroken word, or Chinese text, with or without the "back around" line. On every display size, the sticky note should stay fully on its display and clear of the panel, so the note stays readable while the panel is showing.

Today the overlay view centres the panel when the view resizes and when the panel's onResized fires. It moves the hole to follow the panel, but the away note is never told where the panel is. The note's layout can take a rect to avoid, and the new test calls AwayNoteView::layout with the panel geometry, yet nothing keeps that rect in step with the panel. I'll add a private keepNoteClearOfPanel helper. It runs once after the panel is set up, again in resizeEvent, and again in onResized after the panel moves. It sets the note's keep-clear rect to panelRect(). It only acts when guardsInput_ is set, because the settings preview never shows a panel.

Setting the rect is not enough on the X11 path. The server already holds a drawn picture of the note, so if the keep-clear rect actually changed and there is a surface and a note model, I'll schedule drawNote through noteTask_. The test should check that keepClear equals the panel's geometry. For each size and text it should also check that the rotated card's bounds stay inside the display and above the panel.